This file doesn't match the project's formatter style, and the same is true of other sources. The include order isn't sorted: cstdio comes before cstdint. One condition in inline_script_hashes runs past the column limit. The file should match what the formatter produces so format checks pass and diffs stay clean, with no change in behaviour.

Right now the header block lists cstdio ahead of cstdint, which isn't alphabetical. The formatter's include sorting puts cstdint first. In inline_script_hashes, the check that the character after "<script" is whitespace or '>' sits on one very long line. It's longer than the wrapping the formatter applies elsewhere; the other files wrap at around 120 columns. I'll swap the two includes and break that condition after the && so the second operand hangs as a continuation. The logic doesn't change: the bound check on name_end < text.size() and the negated isspace-or-'>' test stay exactly as they are.

Editing by hand is an option, but running the project's formatter is probably what keeps this file consistent with the other sources that have been reformatted the same way. No new test is needed, since behaviour is identical. The existing script-hash tests, if there are any, should still pass, and a format check should come back clean.